The window tests for the app each carry their own waiting loops. `wait_for_stderr` takes a caller-chosen limit (60 seconds in one test, 30 in another), and the window-search and focus checks stop after 50 tries, however long each `xdotool` call takes. Every file in the suite picks its own numbers, so the patience a test shows depends on who wrote it, not on the machine it runs on. I want these tests to wait the same way the rest of the suite does. They should still give up in the end rather than hang.

In this fixture, `App` has three hand-written waits today. `wait_for_stderr(text, limit)` checks `program_stderr()` every 100ms until a steady-clock deadline. The boot test passes 60s and the refused-page test passes 30s. `windows_named` runs `xdotool search --name` up to 50 times, sleeping 100ms between tries, and stops at the first answer with any lines. `eventually_focused` asks for the focused window's name up to 50 times with 100ms sleeps and checks the last line against the title. Each loop owns its bound, and two of them count attempts, not time, so their real duration shifts with how slowly `xdotool` answers.

The same pattern is being replaced across the suite: the download tests, the keyring session start, the end-to-end road tests, the page probe's connect and the desktop input's window search. Each of those now calls a shared `eventually` from `support/patience.hpp`, either with only a predicate or with a predicate plus a poll interval. I'll use that here too, so this file follows the suite's one rule on how long to wait and stops inventing its own. I'll keep each 100ms interval, because that pace was chosen for the X server and the stderr reads. I won't pass a per-call limit. Keeping the 60s/30s arguments would bring back exactly the per-file tuning I'm removing.

`wait_for_stderr` drops its `limit` parameter and becomes a one-line call returning the helper's result. Both callers lose their second argument. `eventually_focused` moves the `xdotool getwindowfocus getwindowname` run inside the predicate and returns the helper's boolean as it is.

`windows_named` needs more care, because it returns a count, not a bool. The predicate writes into the captured `found` on each try and reports `found > 0`. After the helper returns, success or not, I return `found`. If it never sees a window, the last answer was 0 and the caller gets 0 as before. If a later try sees two windows, the count is kept, which the handover test depends on. I'll ignore the helper's boolean there on purpose, and trim the comment so it no longer speaks of a bounded number of asks. The bound now belongs to the helper.

`<thread>` has to stay: the refused-page test still sleeps 3s so it can show that the watchdog lines appear only once. That sleep is a deliberate quiet period, not a wait for a condition, so it shouldn't become an `eventually` call. I also need `using hub::testing::eventually;` inside the namespace, next to the chrono literals. I should check that the helper's overall limit is at least as generous as the 60s the boot test used. If it is shorter, the first render on a slow machine could fail where it passed before.

These are tests, so the check is that they behave as before. The boot test must still see "[ui/boot] render called" after "script running". The handover still has to leave exactly the windows it expects, and focus must still land on the named window. The refused page must still print its watchdog lines only once. Whether the helper itself has its own tests, such as returning false when the predicate never holds and stopping polling at the first true, is worth a look in the support code.